Building a string column row by row and then saving it does more work than it needs to. Each append does a read-modify-write to place the new size when sizes are narrower than a byte. Each save walks the column's item sizes more times than necessary: once to total the inline bytes, again to pick a width for the packed sizes, and again while collecting memos. Large tables pay for this on every append and every save. I want appends and saves to be cheaper while producing exactly the same file bytes and the same values read back.

Right now `StringColumn::Append` first widens the packed sizes when the new length does not fit, by repacking every row at a wider width. Then it stores the size. For widths under 8 it builds a mask, clears those bits in the target byte, and ORs the value in. For byte-multiple widths it writes the bytes directly. The clearing only matters if stale bits can sit past the last row. New bytes come from `resize(need, 0)`, so the one place stale bits can come from is `Truncate`. It shrinks `_sizeBytes` to the bytes covering `at` rows but leaves the rest of the last byte as it was.

So I'd rather set an invariant: bits past the last row are always zero. With that, the sub-byte path of `Append` becomes a single OR. `Truncate` has to keep the invariant. When `at * width` is not a multiple of 8, it masks the last byte down to the low `bits & 7` bits. When it is a multiple, or `at` is 0, there is nothing to clear. Widening goes through `Pack`, and I believe that writes zeros after the last row. That still needs a look, because the OR path depends on it right after a widen. I'm also moving the widening into its own `Widen(uint32_t)`. It is rare, and keeping it out of line leaves `Append` short. I'll cache `_sizes.width` in a local while I'm in there.

`Set` has a similar cost on its common path. It declares a `std::string` in case the incoming data points into `_buf` or `_store`, so every call past the early return constructs and destroys it. I'm moving the aliasing check to the top and sending those calls to a `SetCopy` that copies and calls `Set` again. The copy cannot lie inside either buffer, so the second call goes straight through. The early return for empty sizes past the filled rows only applies when size is zero, and the check only applies when size is non-zero. So putting the check first changes nothing.

In the planner, `itemSize` calls `col.BytesSize(r)` and then maps the size to its length in the file, with 0 for memos. The inline-bytes loop calls it for every row. The memo loop calls it again, even though it already holds `b.size` from `GetBytes`. `WidthOf(rows, itemSize)` then probably walks all rows once more. I'll split the mapping into `inFile(size)`. The memo loop can use `b.size` directly, and the first loop can track the widest in-file size, so the width becomes `WidthForRange(0, widest)`. I still need to confirm that this matches what `WidthOf` returns, including when there are no rows and `widest` is 0. The file must not change.

`Pack` still takes `itemSize` for the values themselves, so that pass stays. I'm not trying to remove it here.

Tests should pin down a few things. A column saved before and after this work should produce identical bytes for mixed short, long, memo and empty items, across the thresholds where sizes widen. Truncating to a row count that ends mid-byte and then appending smaller values should read back exact sizes; without the masking in `Truncate`, the OR would merge old bits into the new value. The same should hold when a widen follows a truncate. `Set` should work when given bytes read from the same column in both packed and edited modes, and when setting an empty value past the filled rows.